The TLS channel sometimes misreads the outcome of a read or write. Stale errors left in the OpenSSL error queue by earlier calls make a harmless retry look like a fatal failure. Separately, a handshake against a peer that has already reset the connection can kill the process with SIGPIPE. Both should fail or retry cleanly instead.

Today `handshake` clears the error queue with `ERR_clear_error` before each `SSL_connect`, but `read_byte` and `write_all` call `SSL_read` and `SSL_write` without doing so. They then hand the return value to `wait_again`, which probably consults `SSL_get_error`, and that function reads the thread's error queue. Any entry left behind by an earlier operation on this thread, such as a failed handshake or another connection, can turn a WANT_READ/WANT_WRITE into an SSL_ERROR_SSL and close the channel. The fix is to clear the queue right before each I/O call inside the loop, matching the handshake, rather than clearing once on entry, because each iteration's `SSL_get_error` needs a clean queue.

`write_all` already holds a `sigpipe_blocked` guard. `handshake` does not, yet `SSL_connect` writes the ClientHello and can hit a reset socket. I add the same RAII guard around the whole handshake loop. Tests should cover two cases. A read after a deliberately failed operation on the same thread should still succeed. A handshake against a peer that resets the connection immediately should return an error string instead of ending the process.